Writing to a WAVE file happens on the audio worker thread today. A slow disk write can stall the worker, which matters most when playing live. The file writes should run on a thread of their own, so a slow disk no longer holds up the worker's blocks, and the file should still come out complete and correctly sized at the end.

Right now TWAVEFilePlaybackDevice::Write calls WriteBlock, and WriteBlock always takes its data and length from the device's own buffer: buffer.Data() and buffer.Bytes(). That works while the worker is the one writing. Once a separate writer thread owns the disk writes, though, the worker has to fill that buffer with the next block while the previous one is still being written. So the writer needs a way to write a block from a copy the worker made into its ring. I'll add WriteFrames(data, frames) and have WriteBlock take those two arguments. The byte count becomes frames times nBlockAlign of the buffer's format. Write stays as a thin call passing the buffer, so the non-threaded path behaves as before. The failed flag and the rethrow stay in the shared wrapper. The encoded, streaming and patched-file branches all switch to the passed pointer.

The playback list also has to change. It should route file outputs through the writer's Push, let the writer's Close finish the files and report their errors, and skip those devices in its own close loop. It should drop blocks when live and wait otherwise. The header comment on threading needs updating to describe this second road. Tests should pin down that a block written through WriteFrames gives the same bytes and sizes as Write. They should also show that a failure still marks the file failed.